The Qt object names on the exercise pane's widgets are cryptic abbreviations ("fich", "btexo", "supertext"). The same kind of terse names appear on dialogs, menus and grids elsewhere in the UI. They make widget lookups in tests, style sheets and accessibility tooling hard to read and hard to guess. Give these widgets clear, descriptive English object names that match their role.

In the TextPane constructor, three widgets get their objectName from short, opaque strings. The read-only QLineEdit holding the exercise file name is "fich". The QToolButton that opens the exercise menu is "btexo". The QTextEdit showing the exercise text is "supertext". These names carry no meaning for anyone using findChild, a style sheet selector or an accessibility inspector. Other UI files are getting the same treatment, for example "optionexo" becoming "exerciseMenu" and "avancalc" becoming "progressWindow". So the exercise pane should use matching names: "exerciseFileName", "exerciseButton" and "exerciseText".

Changing an objectName is not purely cosmetic. Anything that refers to the old string breaks silently instead of failing to compile. This includes findChild calls, "#name" style sheet selectors like the one in ProgressWindow, and tests that look widgets up by name. Before renaming, I need to grep the project for "fich", "btexo" and "supertext" and update every string reference. The btexoHint() function keeps its name, since only the object name changes. Geometry, focus policy, text and tooltips stay as they are. A test should find each of the three widgets by its new name under the window, and confirm the old names no longer resolve.